The channel-processing steps and the curve functions currently take the whole application state, even though they only read a few shared tables. These are the unit library, the unit settings (for the DENMATRIX matrix values) and the constant tables (for the neutron charts of the porosity functions). Because of this, every caller and every test must build a full application state just to run a function over some samples, and the dependency is hidden. Processing a channel should depend only on those tables, and it should produce the same results as it does today.

Today processChannelSamples, applyFunctionToChannel and the Formula function pointer all take a const core::AppState&. From that state they use unitLibrary for preparing the function and converting units, and they hand the whole state on to applyChannelFunction. The headers forward-declare AppState, and ChannelSteps includes core/AppState.h. None of this code needs progress fields or run services. It needs the unit library, the unit settings and the constant tables.

I plan a small struct of three const references: unitLibrary, units and constants. It goes next to Formula in the curve-function table header and is passed by const reference instead of the state. AppState probably derives from or holds both UnitSettings and ConstantTables, so callers can build it as {state.unitLibrary, state, state}. I prefer this to passing three separate parameters, because Formula and every call in between would grow by two arguments, and any new table would mean touching every signature again. Since it holds references, the tables must outlive the run, and I will document that. The core header only needs forward declarations of Table, UnitSettings and ConstantTables.

The callers to update are assembleChannels, which builds the tables once before the channel loop, the benchmark main, and both test fixtures. In the tests the fixture owns a tables member built from its state, declared after state so that it is initialised after it. Every processChannelSamples call then passes tables. The existing expectations stay the same and should pin this down: the From_Log failure message for NPHI/CNC, the rates.curve "CNC" lookups and the converted sample values.